The opportunity record's read accessors use capitalised names such as Company(), OrderDate(), KeyValue() and RecordNumber(). Its setters, and the usual Qt style, use lowerCamelCase. As a result, call sites mix two conventions and read oddly next to each other. I want every getter on the record to start lowercase, so callers write company(), orderDate(), keyValue(), visible() and recordNumber(). The small helpers it uses should follow suit. Behaviour must not change at all: order-date formatting, the fill-in of today's date, key lookup and revenue parsing should work exactly as before.

Today the header builds each of the eighteen text-field accessors from a single-argument macro. CVN_TEXT_FIELD(Name) emits a const getter literally called Name() and a setter set##Name(). The preprocessor cannot lowercase a token, so this macro is exactly why the getters come out capitalised. The hand-written members follow the same pattern: KeyValue, KeyText, OrderDate, OrderDateText, Visible, RecordNumber and the static OrderMonthName. The implementation also calls outside helpers with the same style, ValueLists::Stage(), ValueLists::Probability() and AmountOf(). Those are probably being renamed in their own files at the same time, so I need to confirm their new names before relying on them.

For the macro, I'm giving it two parameters: the getter name and the field name. The field name is still needed twice, once for set##Name and once for OpportunityFields::Name. I could rename the OpportunityFields enumerators to lowercase and keep one argument. That would spread much further, though, because F::byKey, F::info and the column keys all hang off those enumerators. Their keys like "RecordNumber" and "OrderDate" must still match exactly. Spelling both names out per field is slightly redundant but explicit. I'm also renaming the macro to say what it produces, since the CVN_ prefix is unclear, and keeping the #undef.

In the source file the work is mechanical but has to be complete. fitOrderMonth, fillTodayOrderDate, orderDate, orderDateText, keyText and keyValue all call each other and the generated getters. The constructor still defaults Stage to the first stage entry and Probability to the second probability entry. setText still parses Revenue into m_revenueAmount. The data members m_RecordNumber, m_Visible and m_texts keep their names. Lowercase getters such as source(), note() and stage() could collide with something inside the class scope. Nothing in the class uses those names, and ValueLists::stage() is qualified, so there is no clash.

Every caller elsewhere has to move too: the editor, the store, views and anything sorting or filtering by key. A missed caller fails to compile rather than misbehaving, which makes the sweep safe to verify. One header comment still says "KeyValue as cell text". I should update it so the documentation names the new function.

Tests should pin the behaviour the rename must not disturb. orderDate() should give YYYY-MM-DD with the day kept as stored. A month name it cannot match, in a different case or another language, or an empty month should fall back to the current month. orderMonth() should not be rewritten by reading the date while the year is filled in. With an empty year, keyValue("OrderDate") should report today without touching the record, while orderDate() should fill in today's year, month name and zero-padded day. keyValue should return RecordNumber as a number. It should return the text fields as text, and give empty for SalesOwner, DateCreated, wrong-case keys and unknown keys.